At process exit, work still queued for experiments can reach the shared experiment request builder after its function-local static has already been destroyed. That is a use-after-destruction and can crash during shutdown. The shared builder has to stay valid until the process has fully ended.

Right now APMEExperimentRequestBuilder::sharedInstance() keeps a function-local static shared_ptr and hands out a const reference to it. That static gets a destructor that runs during exit-time teardown. The experiments' queues may still be running blocks at that point. If one of them calls sharedInstance(), or holds on to the returned reference, it reads a shared_ptr that has already been destroyed. The same hazard shows up elsewhere in this cleanup: APMEManager, the database schema and the query strings all move to heap objects that are never freed.

I'll keep the static, but point it at a shared_ptr created with new and never deleted, and return it dereferenced. The signature and the reference semantics don't change, so callers need no edits. The one-time leak is deliberate. A test should call sharedInstance() from queued work during exit and show that it still returns the same live builder.